The type-info readers report results with their own small set of codes, while the codec, transport and client layers each have their own numbering. Wherever these meet, codes are translated by hand, and information gets lost: the object reader turns a type-info out-of-memory into an argument error, and the client reports allocation failures as transport or TLS errors. I want the type-info readers to report the same statuses as the rest of the internals, so that an out-of-memory, a short input or a bad argument keeps its meaning all the way to the public result code.

Today `s7_read_type_info_list` and `s7_read_type_info_record` return `uint8_t` values from a private enum: `S7_TYPE_INFO_OK` is 0, `S7_TYPE_INFO_ARGUMENT` is 1, `S7_TYPE_INFO_SHORT` is 2 and `S7_TYPE_INFO_NO_MEMORY` is 4. The list reader calls the codec helpers `s7_read_u16` and `s7_skip`, which speak `S7_CODEC_*`, and then converts their results into type-info codes. The object reader goes the other way through `fromTypeInfoCode`. That function maps OK to OK and SHORT to `S7_CODEC_BOUNDS`, and sends everything else, including NO_MEMORY, to `S7_CODEC_ARGUMENT`. So a failed allocation inside a type-info list looks to the caller like a null pointer or a bad kind. The client layer has the same problem one level up: its memory test has to accept `S7_ERR_NO_MEMORY`, `S7_ERR_TRANSPORT` or `S7_ERR_TLS` for the same cause.

The root cause is that every layer invents its own numbering and then needs a translation table at each boundary. Patching `fromTypeInfoCode` to pass NO_MEMORY through would fix one path, but it leaves the duplication in place, and the next translator can drop a case in the same way. I am moving the whole internal stack onto a single `s7_status` enum. The public `S7_ERR_*` code is then derived in one place, `s7_result`. For these readers that means returning `s7_status`. A short input becomes `S7_STATUS_BOUNDS` and a bad argument `S7_STATUS_ARGUMENT`, matching what the codec already meant by bounds and argument. Out of memory becomes `S7_STATUS_NO_MEMORY`. The private enum goes away, and the header comment lists which statuses each reader can give. `fromTypeInfoCode` disappears, and `readEntry` passes through whatever `s7_read_type_info_record` returned.

The behaviour of the readers should not move, only the vocabulary. A cursor shorter than the length field or the four skipped bytes is still a bounds failure. An entry is still read whole even past its block end. A kind above 15 is still an argument failure. On any failure the list is left empty with no array. The numeric values change, and 4 for out of memory no longer means anything. That is why the test named `FailedGrowthGivesFourAndLeavesNothing` should be renamed to say "out of memory" instead of "four".

In this test file the work is mostly mechanical. Every expectation of `S7_TYPE_INFO_OK` becomes `S7_STATUS_OK`, `SHORT` becomes `S7_STATUS_BOUNDS`, `ARGUMENT` becomes `S7_STATUS_ARGUMENT` and `NO_MEMORY` becomes `S7_STATUS_NO_MEMORY`. The `readRecord` helper stores its result through a `uint8_t*`, which still compares correctly against enum constants. The `rc` field of `Listed` and the `readList` helper above still need a look to confirm they hold the new return type without narrowing surprises.

The cases these tests pin down remain the important ones. A zero first length with a truncated four-byte skip must be a bounds failure. Every truncation point of a valid entry must give bounds and leave `count` 0 and `items` null, with no live allocations. An allocator failing from the first call must give no-memory, not argument, and must leave nothing behind. A record one byte short must leave the entry untouched, with `struct_ref` still 0xDEAD. Kind 16 must give argument.

Beyond this file, the object reader and the client status table have to follow. The client test should check that every `s7_status` maps to a named public code, and that an allocation failure anywhere in connection set-up now reports exactly `S7_ERR_NO_MEMORY`.